When the connection to the MQTT broker drops, the message shown to the user is vague or half-technical: a lost link, a silent broker, a rejected TLS certificate and a protocol fault all read as "se perdió la conexión con el broker" followed by a raw library string. When the broker refuses a login as not authorised, we tell the user the account is not admitted, although mosquitto gives that same answer for a wrong password. Callers also cannot tell when a subscription has actually been accepted by the broker. Disconnections should be explained in plain Spanish, and subscription acceptance should be observable.

Today the disconnect callback in `LlamadasMqtt::desconectar` builds its text inline. A code of 0 gives "la conexión se cerró". Anything else is wrapped in "se perdió la conexión con el broker (%1)", filled with `mosquitto_reason_string` for codes of 128 and up or `mosquitto_strerror` below that. So a keepalive timeout, a TLS failure and a broker-side MQTT 5 reason all look like a lost connection, differing only in an English or technical suffix. For broker reasons this also ignores `motivoConexion`, which already phrases those codes for the user.

I want this mapping in a static `ClienteMqtt::motivoDesconexion(int rc)` next to `motivoConexion`, so it can be tested without a live broker and the callback only has to call it. Codes of 128 and up come from the broker, so the text says the broker closed the connection and reuses `motivoConexion` for the reason. The library codes I can name get their own wording. `MOSQ_ERR_CONN_LOST` and `MOSQ_ERR_ERRNO` both mean the link itself went away. `MOSQ_ERR_KEEPALIVE` means the broker stopped answering. `MOSQ_ERR_TLS` covers a certificate that is invalid or not trusted, and `MOSQ_ERR_PROTOCOL` covers a broker speaking outside the protocol. Any other code keeps the old form with `mosquitto_strerror`, so nothing ends up with no explanation.

The not-authorised branch of `motivoConexion` needs rewording. `MQTT_RC_NOT_AUTHORIZED` and `CONNACK_REFUSED_NOT_AUTHORIZED` come back from mosquitto for a bad password too, so that it does not reveal which part was wrong. "el broker no admite a este usuario" sends the user looking at permissions when the password is more likely at fault. The new text names both possibilities, and a short comment records why.

For subscriptions, `suscribir` currently returns a bool and passes a null mid to `mosquitto_subscribe`. A true result only means the request was queued, not that the broker took it. I will return the mid, or -1 on failure, and register a v5 subscribe callback that emits a new `suscrito(mid)` signal. It follows the same pattern as `publicado`: the callback runs on mosquitto's thread and is marshalled to the object with a queued `invokeMethod`. The caller probably wants this to know when a remote controller is really listening before it lets the user send. The header needs the new return type, the new signal and the new static, with comments.

The return type change is the risky part. Any caller that tested the old bool, for example with `if (!suscribir(...))`, now gets -1 on failure, which converts to true, and a valid mid, which also converts to true. Every call site has to be checked and made to compare against -1 explicitly. Because the signal is queued, a caller on the object's thread will have stored the mid before `suscrito` is delivered, so matching them up should be safe there. A caller on another thread still needs a look.

Tests should cover `motivoDesconexion` for each named code: 0, `CONN_LOST`, `ERRNO`, `KEEPALIVE`, `TLS` and `PROTOCOL`. They should check that an MQTT 5 reason such as 135 produces the "el broker cerró la conexión:" prefix followed by `motivoConexion`'s wording, and that an unlisted code falls through to the `strerror` form. They should also check that `motivoConexion` gives the new wording for both not-authorised constants. With a broker available, a test should assert that the mid from `suscribir` is the one later carried by `suscrito`.